Two end-to-end test files each keep a private copy of the helpers that start the tablet program, wait for a condition and write CRLF setting files, and the copies have drifted apart. In one, ending the program can hang forever if it ignores SIGTERM, and it polls at a different rate. Several other test files likewise repeat the same fixed ticket date. I want each of these helpers defined once and shared by every test, so fixes reach all tests and the suites behave alike.

In this test file, Program forks and puts the given environment strings in place with putenv. It sends stdout and stderr to the log path it is handed, then execs gustel-tablet from binaryDir(), which reads GUSTEL_BINARY_DIR and falls back to ".". running() polls with WNOHANG and records the exit status. output() reads the log if it exists. The destructor sends SIGTERM, polls up to 150 times with 100000 µs sleeps, then sends SIGKILL and reaps if the program is still running. waitFor polls every 100 ms, and writeLines joins with CRLF and writes through files::writeAllSafely. The end-to-end file has its own copy that differs in ways that matter. Its constructor takes a folder and derives program.log from it. Its const running() keeps no status. Its destructor blocks in waitpid after SIGTERM with no SIGKILL fallback, and its waitFor sleeps 250 ms.

Rather than patch the weaker copy, I am moving one version into a shared test header under a test namespace and pulling it in here with using-declarations for Program, waitFor and writeLines. binaryDir is no longer needed directly in this file. The shared Program has to keep what this file relies on: an explicit log path, the recorded status, output(), and the SIGKILL fallback. The end-to-end file builds Program from a folder, so its calls need a look against the shared constructor. Its run() becomes a shared runToEnd helper. In the same pass, the repeated 25/12/2010 13:45:10 tm builders in the ticket, bill and regional tests give way to one sampleTime() next to FixedClock.

No product behaviour moves, so the existing tests are the check. They should still pass unchanged, and the TwoStarts cases in particular should still see the program's output and exit status through the shared Program.